Several test files each define their own failing realloc and swap it into WDL_HeapBuf by hand. Some wrap the swap in a scoped class, some set and restore the previous function inline, and one keeps a counting variant with globals and try/catch cleanup. When a test throws or returns early between the two calls, the failing function can stay installed and break later tests. I want one shared, scoped way to starve heap-buffer allocations in tests. It should restore on any exit, allow failing only a range of requests, and let a test read the requests that were made.

Right now this file declares its own FailingRealloc plus an AllocationFailure class that swaps it in with WDL_HeapBuf::SetReallocFunction and restores the previous function in its destructor. The parameterized refusal test allocates one with new when injectFailure is set and deletes it after Resize, which is awkward and could leak the installed function if Resize threw. Other test files repeat the same seam with a bare set and restore around the call, so an exception between the two leaves allocations failing. The MakePlug tests carry a larger variant that fails requests in a half-open range [from, to), counts them atomically and records (fresh block, size) pairs, with try/catch to restore the function.

I will move all of this into one scoped helper in tests/support that every test file includes, covering both the default always-fail case and a range form that records requests. The conditional case becomes a std::optional that is emplaced only when the parameter asks for failure. That keeps RAII without heap allocation and without an inheritance trick. Some inline set/restore pairs become blocks whose closing brace restores, so EXPECTs then run with normal allocation. The MakePlug tests can drop their globals and catch-rethrow because the destructor restores during unwinding.

The existing tests should keep their expectations. After a refused Resize, the size stays 5 and the pointer is unchanged. Shrinking without resize-down needs no allocation, and a copy made with no memory comes out empty. The preset-request scan still relies on the last ten requests being 8 to 80 bytes with only the first fresh, so the recorded request type needs the same size and fresh fields.